Text layout in the PDF writer caches only the most recent string. When a document alternates between a few short strings, such as table headers, labels, page numbers or repeated cell values, every switch reshapes the text from scratch, and shaping is costly. Repeated short texts within one document should be laid out once and then reused. Output must not change. Memory must stay bounded, and nothing may carry over from one document to the next.

Right now `Layout` builds a key from the UTF-8 text, a NUL, the base font and the font encoding. It compares that key against `layout_.Key`, the last result. On a mismatch it overwrites `layout_`: it decodes to `Logical`, runs `shaper_->Lay` through `GlyphByte(EncodeChar(...))` and sums the advances. So a single-entry cache thrashes whenever two texts alternate. Glyph codes come from `EncodeChar`/`GlyphByte`, which probably assign codes per document as glyphs are first met. That means a layout is only valid inside one document, and the cache must be cleared in `BeginDoc` alongside `fonts_` and `fontSet_`. I still need to check that those glyph assignments stay stable for the life of a document.

I'll add a map from key to `TLayout`, checked after the `layout_` fast path, and return the stored entry directly. Only texts of at most `kKeptLayoutBytes` bytes get stored. Long paragraphs rarely repeat and would cost memory. When the map reaches `kKeptLayouts` entries I simply clear it. An LRU would be more precise, but it adds bookkeeping that doesn't seem worth it here. The stored copy holds `Key`, `Glyphs` and `Advance`, not `Logical`. I need to confirm that callers don't read `Logical` from the returned layout. To avoid allocating a new string on every call, the key is built into a reusable member, `layoutKey_`, with `assign`, and then copied into `l.Key` rather than moved.

Returning a reference into an unordered map is only safe until the next insert, which may clear it. A caller that holds the reference across another `Layout` call would break, so I should check the call sites. Tests should show the same PDF bytes with and without repetition. They should also show a hit after alternating between two strings, correct output after more than `kKeptLayouts` distinct texts, and no stale reuse across `BeginDoc`.